The header comment at the top of this dialog's header file has lines that run past the width the project wraps comments to, and the break falls mid-phrase ("a field's / record"). It should be rewrapped to fit and read cleanly, with no change to what it says.

The file opens with a comment describing the dialog. It says the dialog's value is ScreenFieldProperties, that ApplyProperties reads those members into a field's record outside the window, and that the dialog works on the editor through ScrFieldsEditor. The first line of that paragraph is longer than its neighbours, and the wrapping splits "a field's" from "record" unevenly. Nothing in the code is wrong. Only the comment's layout is off.

I'm rewrapping just that four-line paragraph so no line runs past the width the rest of the block seems to use. The words and their order stay the same, and so does the paragraph's place before #pragma once. I'm not rewording anything, so the description doesn't drift from the code. Since this is comment-only, nothing compiles differently and no test applies. It's worth checking that the other comment lines in the file already fit the same width.